The detail window's code still names its widgets and its click handler in an old prefix style, with names such as listDebts_, grpAmortization_, optCurrent_, pnlNoAmortization_ and listDebtsClick. These names say what kind of control each one is, not what it is for, and they clash with the clearer names the rest of the interface is moving to. The window also converts text to Qt strings by hand in several places. The code should read consistently with the other panels. Nothing the user sees should change, and widget object names must stay the same.

The detail window builds a debt list, a group box with three radio choices, a "no amortization" panel, a "never paid off" note and two table views. All of these are held in members named after control types in the old prefix style. The handler that switches tables is called listDebtsClick, but it runs on every list row change and whenever a radio choice is turned on, and the constructor also calls it once at the end. The name describes one trigger. What it actually does is show the table for the current selection, so I'll call it ShowSelectedTable. That matches the comment in the header, which already says it shows the table of the selected entry and choice.

For the members I'm choosing names that describe their role: debtList_, amortizationGroup_, currentOption_, proposedOption_, investmentOption_, noAmortizationLabel_, neverPaidOffLabel_, amortizationGrid_ and investmentGrid_. The suffix now says what kind of widget each one is, which matters most for noAmortizationLabel_: it was called a "pnl" but it is a QLabel. The input panel and the preferences dialog are being renamed the same way, for example firstNameField, debtGrid and companyNameField, so this window will match them.

One thing I'm deliberately not touching is the setObjectName strings such as "listDebts", "grpAmortization", "optCurrent" and "gridAmortization". Something probably finds widgets by those names, whether tests, style sheets or tooling, and renaming the C++ members is pure source hygiene. Changing the object names too would break those lookups for no gain. I'll keep the old strings in place even though they no longer match the member names.

The other cleanup is text conversion. This file calls QString::fromStdString directly in the model's data and headerData, in the width-fitting lambda in SetUpGrid, when filling the list, and when setting the two label texts. The input panel and preferences dialog each define their own private Q helper in an anonymous namespace. A single shared Q in a widgets header that all three include is better than a third copy or a mix of styles. Those two files drop their local definitions at the same time, or the names would clash with the shared one. Q takes a std::string, and every call here passes a std::string from Cell, Headings, DetailListEntries, the optional note or NoAmortizationMessage, so it fits every call site. The header also needs its window_prompts include pointed at the widgets directory, where that header now lives, instead of ui/main.

Behaviour must stay identical. The branch logic in ShowSelectedTable is unchanged. When the investment choice is checked, it hides the amortization grid, shows the investment grid, retitles the group and disables the list. Otherwise, ShowAmortization decides between populating the grid (plus the optional never-paid-off note) and showing the no-amortization message. PopulateDataGrid and ExportShownTable only swap member names. Every reference has to move together: the connect calls, the radio loop's initializer list, the width calculation from the amortization grid's header and scroll bar, and the final ShowSelectedTable call in the constructor. Any missed reference will fail to compile, which is reassuring.

Tests should pin down that findChild by the unchanged object names still finds each widget. Selecting a row or toggling each option should still show the right grid and group title and set the list's enabled state correctly. The no-amortization and never-paid-off texts should appear as before, and cell and header text from the model should come out identical after the switch to Q. Export should also behave the same for both the investment and the amortization choices.